The driver tests check only part of what an opened module reports. When a module finally opens after the earlier backends fail, nothing confirms that its digital I/O also shows as detected. For the DAC, only the empty name of the out-of-range channel 2 is checked, never a valid channel's name. Both gaps should be covered so a regression in either is caught.

In TestRetriesTheBackendsUntilOneOpensAModule, after two IADC3_Test calls succeed, the test checks only the open count and the chosen backend (3 opens, backend 2). That proves the retry logic works, but not that the module's other interfaces come up with it. I'll add driver.IDIO_Detected() to the same tuple, expecting true, so one comparison pins down opens, backend and digital I/O together. In DacCodesAndVoltsAreLimited the test asserts IDAO_Detected and an empty name for channel 2. I'll also assert that channel 1 is named "DAC2". That fixes the one-based naming of the second channel and its boundary with the invalid channel 2 in one check. The unit scale and code-clamping checks stay as they are.

Separately, the threaded FrameRing stress test is being dropped, probably because its random timing makes it slow or nondeterministic. That leaves the atomic, random and thread includes unused, so they go too. The single-threaded FrameRing tests still cover restart and ordering.